The per-stretch loops in the tape colour stage are slower than they need to be. In modulateStretch and colourStretch, every sample reads and writes running state that lives in the object: the wow and flutter phases, the drift value, the random generator, and the tone and DC filters. Because the loop also writes through float output pointers, the compiler has to assume the state may be overwritten and keep reloading and storing it. This stage runs on every block, so the cost adds up. The loops should run faster while producing exactly the same output as they do now.

In modulateStretch, each iteration advances wowPhase and flutterPhase, updates drift from random.bipolar(), and writes drifts and the four phase arrays. When hiss is active it draws two more values from random. colourStretch runs toneL, toneR, dcL and dcR on each sample and writes the driven buffer. All of that state belongs to the object, and the loops also store to float arrays. Since members such as drift and the phases are floats, the compiler probably cannot prove those stores leave them untouched, so it reloads and stores them every sample and cannot keep them in registers.

My fix is to copy the state into locals before each loop (the generator, the wow and flutter phases and drift in the first; the four filters in the second), use only the copies inside the loop, and write them back once at the end. Locals whose address never escapes cannot alias the output buffers, so the compiler can keep them in registers. The alternative is restrict-style qualifiers on the buffer pointers. They are nonstandard, and they would only work if every output pointer were annotated correctly. Copying the state is portable and keeps the loop bodies almost unchanged. The other stretch paths get the same treatment: SpaceReverb's LFO phases, damping filters and write indices, the wear gain smoothing, and the processor's peak meter.

The output must match bit for bit. The order of generator draws has to stay drift first, then hissL and hissR when hissActive. That holds, because the copy is a value of the same Xorshift32 and the loop is unchanged apart from names. The filter copies are cheap only if these are small value types with no external state. That probably holds for one-pole or biquad filters, but I still need to check how toneL and dcL are declared. The write-back has to run on every path, and with count zero it simply stores the unchanged values.

A test should run the stretch path and the sample-by-sample path on the same input and settings, with hiss both on and off, over several blocks of differing lengths. It should require identical output and identical state afterward, so a missing write-back shows up in the next block.